The internet-side code (web requests, internet decoding pass, area-station parsing, emergency recording) reaches all of its surroundings through one broad reception host object. That object bundles the clock, beeps, map conversion, map redraw, monitor-list notification, outgoing APRS messages and the main cycle timer. The result is that every one of these classes depends on far more than it uses, and each is hard to test or reuse in isolation. I want the internet and reception code to depend only on the narrow capabilities it actually calls. Behaviour must stay exactly as it is today.

Today WebRequests keeps a reference to reception::ReceptionHost. It uses that reference only for Now(): in Clock(), when stamping lastRawRequestHhmm and lastAreaRequestHhmm, and in the area loader's error handler. It also passes the host on to InternetPass and ParseAreaStations. Further down, HandleInternetMessage calls Beep, Now and SendAprsMessage on the host. RecordEmergency calls ConvertMapKmToLatLon and MonitorListChanged, and ReceivePass calls MonitorListChanged, SetTimer1(true) and DrawMap. Every consumer takes the whole host even though each one touches a small slice of it. That is the coupling I want gone.

The replacement is a reception::ReceptionPorts bundle, passed as a const reference. It groups the capabilities into separate roles. The window role covers Now, Beep and ConvertMapKmToLatLon. Messages covers SendAprsMessage, monitorList covers MonitorLinesChanged, map covers DrawMap, and cycle covers StartCycle. I could instead have handed each class only the single interface it needs, for example just a clock to WebRequests. But WebRequests forwards to InternetPass and ParseAreaStations, which need beeps, messages and map conversion. Threading several separate references through every constructor would be noisy. A single ports struct keeps the signatures short and still makes each call name its role. Storing it by const reference means the struct must outlive WebRequests and any InternetPass built from it. The wiring in InternetWiring receives it by reference and forwards it, so the owner of the ports has to live at least as long as the wiring. That still needs a look where InternetWiring is constructed.

Alongside this file, several other places need the same edits. InternetWiring's constructor changes. So do InternetPass and HandleInternetMessage, RecordEmergency and ReceivePass, and ParseAreaStations, whose declaration and body I have to update to take ports. Headers must swap the stored member type from host_ to ports_. The concrete host class probably gets adapter objects that implement each port, so SetTimer1(true) maps to StartCycle and MonitorListChanged maps to MonitorLinesChanged without any change in behaviour. Every other caller of these constructors needs the ports argument too.

Tests should pin down that nothing observable changes. With a fake window port returning a fixed time, Clock() should format it as HH:MM:SS with two digits per field, and lastRawRequestHhmm should take that time. An area navigate error should still set lastAreaRequestHhmm and end the query. Area answers longer than 100 characters should reach ParseAreaStations, and shorter ones should not. The message path should beep only when toneOn is set and send the "mok" acknowledgement through the messages port. A receive pass should always restart the cycle when it ends.